Locked stages in the gated tab strip currently show a padlock emoji, both as the tab badge and at the start of the lock message panel. Emoji glyphs depend on the platform font: some systems show a tofu box, and others show a colourful padlock that clashes with the theme. Locked tabs should instead show a consistent, theme-coloured lock icon next to the label. The lock message should read cleanly without the emoji, and assistive tech should still announce the tab's plain label.

Right now `refreshButton` sets the badge to the U+1F512 character for `Status::Locked` and appends it to the label text. The lock popup in the same file prefixes its message with the same emoji. I want every padlock in the shell to come from one drawn icon coloured by the theme, so it looks the same on every platform. The sidebar is moving to `icons::stageMark` and the `LockedStagePage` to `icons::lock` for the same reason. Here, the locked case leaves the badge empty, so the button text is just the label. The button then gets `QIcon(icons::lock(14, themeColors().mutedText))`, and its tool button style switches to text-beside-icon only while locked. Other states clear the icon and go back to text-only, so a tab that unlocks does not keep a stale icon. I also set the accessible name to `tab.label`. The visible text carries badges like "✓" or "opt", and I'd rather screen readers hear the plain name. The status property and tooltip behave as before.

Some things still need a check. The icon colour is read from `themeColors()` only when the button refreshes, so a theme switch probably won't recolour it until the next refresh. A test should cover a locked tab: text equals the label, the icon is non-null, the style is `ToolButtonTextBesideIcon`. After unlocking, the icon should be null and the style text-only. The accessible name should equal the label in every state.